The slaughter-date field ("Data do Abate") in the non-modal report window should be a masked dd/mm/yyyy text editor with a drop-down calendar, not the system date picker. It must keep the mask while editing, open and close its calendar from the keyboard and mouse, and refuse an impossible date such as 31/02/2026 when the user leaves the field or runs a command. The UI tests still drive the old picker and find controls at fixed 96-dpi pixel positions, so they break on scaled screens. They should drive and check the new editor the way a user would.

The UI test finds each control of the report window with `ChildAt`, which compares a control's top-left corner against raw client coordinates. The window places its controls at 96-dpi positions scaled by the screen's dpi, so on any other setting these lookups probably find nothing. I'll take the screen's dpi from `LOGPIXELSY` once, falling back to 96 if there is no screen DC or the value is not positive. A small rounding helper will scale every 96-dpi figure, and that includes the click offsets inside controls, not only the search positions.

The date helpers assume a `DATETIMEPICK_CLASSW` control. `DateOf` reads `DTM_GETSYSTEMTIME`, and `TypeDate` types day, month and year separately, with a right arrow and a sleep between fields. The form window now lets a behaviour handle `DateEdit` instead of creating that picker, so the field becomes an `Edit` at the same place. Reading a `SYSTEMTIME` would be wrong anyway, because the editor can hold text that is not a date, such as 31/02/2026, a partly filled mask, or `__/__/____`. So `IsDate` will compare the editor's text with a formatted dd/mm/yyyy string. `TypeDate` will click the editor, select everything with Ctrl+A and type the eight digits, since the mask moves on from field to field by itself. I'll also add a locator for the lots look-up button, a toolbar at the same row as the lot edit, so the test can click it.

The new behaviour needs its own test, and I want a single table of rows run in order in one window. Each row gives a script of keys and clicks, the text the editor should show, whether the calendar should be open, and the expected message. Later rows build on earlier ones, which is intended, and the test first checks that the editor opens on today's date.

The table covers these cases:
- Shift+Tab and Tab then digits.
- Backspace at the end and Delete at home, which leave `_` placeholders.
- Emptying the field.
- The lots look-up with no date, which shows the warning, captioned "Aviso".
- 31/02/2026 refused on Tab, on Alt+V and on the lots look-up.
- 00/13/2026 refused on a click into the chambers memo.

The refusal text starts with "Data do Abate:" and is captioned "Erro". I'll derive the expected caption from the message's first letter. After every row I'll also check that the focus is back in the editor, that no message box is left open, and that no preview or search dialog appeared. The module side refuses before each command and the form window aborts the focus change, and this is exactly what those two changes must guarantee.

For the calendar, I need to find the drop-down pop-up among the UI thread's windows by its class and then the month calendar inside it. The rows cover:
- F4 opening on the typed date.
- Arrows moving the day, with Enter taking it.
- Alt+Down with Esc closing unchanged, and Alt+Down with Alt+Up.
- The button opening the calendar and a clicked day being taken.
- The button closing it again.
- A click on the window's bare face closing it unchanged.

Clicking a day is the fiddly part. Rather than assume a grid layout, I'll scan the calendar's client area every two pixels with `MCM_HITTEST` until a calendar-date hit matches the day and the shown month. Then I'll click a few scaled pixels further on, so the click lands inside the cell rather than on its edge.

Some rows also save screenshots. For the first refusal row and the no-date row, the test waits for the dialog first so the capture shows the message. The new case goes into `kCases` right after the first non-modal test.